Clearing a placed map cell and turning a placed character around need to be pinned down by tests. A cleared block, item or character must go back to its default values, not just lose its graphic. Turning a character must flip only its facing bit and leave any other bits in that byte alone. Without tests, a later refactor could quietly break either rule and corrupt saved stages.

Blocks, items and characters placed on the map are cEdBlock, cEdItem and cEdChara. Erasing a cell should reset the whole record to the type's defaults. For a block that means m_GraphicNo 0, m_BlockType 1, and m_bbInherit as kBlockInheritGroups zero bytes. For an item it means m_GraphicNo 0 and m_Z 6. For a character it means m_GraphicNo 0 and m_Hp 10. The reason is that stale fields such as a block type or a non-default Z would otherwise survive into the next thing placed there. The direction toggle works on m_FaceRight. It is a byte, not a bool, so other bits may be in use, and only bit 0 should flip. If it were treated as a boolean negation, 3 would become 0 instead of 2.

I'll write one test in its own anonymous namespace at the end of the file. It dirties each record's fields with non-default values, calls Clear(), and checks the defaults. It also checks the whole inherit vector, because that catches both wrong contents and a wrong size. Then it runs a small table of before and after values (0 to 1, 1 to 0, 3 to 2) through ToggleDirection(). The before value goes in the failure message so a wrong case is easy to spot. The default values in the test have to agree with the real constructors, which I should confirm before relying on them.